The demo's screenshots show the device map on its own, but the map is now hosted in a window with a search bar and a templates panel. The demo should capture that window, including a scene where a search and the sample template are open, so the docs show the full feature.

The demo host's test already checks that each edited scene differs from its base screenshot: "dashboard" against "dashboard-edit", and "map" against "map-drawing". The demo now builds a DeviceMapWindow in place of a bare DeviceMapWidget. It also adds a scene that opens the search bar, types "scaler" and shows the sample threshold-alarm template in the templates panel. That scene needs the same guard, so the test should assert that "map-search-templates" is not the same image as "map". Otherwise a scene that silently fails to open the search or the panel would still pass. I assume the existing loop over every saved image already covers the new file's existence, and that probably needs a quick look to confirm.

The density test still expects map.png to be 2560 by 1440 at 192 DPI. That holds because the window itself is resized to 1280 by 720. I'll reword its comment to say "map window" so it matches what is now captured. The expected size does not change.